The control IDs carry form-designer names such as kCommand1, kText1 and kLabel1. They say nothing about what each control is, so the app and its end-to-end tests are hard to read and easy to get wrong. Every control should be named for its purpose, and behaviour must not change.

The ids header is being renamed so each control carries its role: the now-playing label at 131, the prefix edit box, the song list, and the on/off/log buttons. This test-helper file still refers to the old names in two places. Zurelo::Label reads the text of ids::kLabel1. Zurelo::Sync posts EM_SETSEL to ids::kText1 and reads the selection back. Once the header changes, both references stop compiling. They become kSongLabel and kPrefixBox, which by their purpose should be the same controls as before.

I keep the logic as it is. Sync still alternates the selection end between 1 and 2 on the prefix box, and Label still returns that label's text. The other tests and the main window already use the new names, so only these two references in this file are left. No new test is needed: the existing e2e suite compiling and passing is the check that nothing changed.